Oscillators playing square, sawtooth, triangle or custom waves at a steady pitch are still rendered one frame at a time. That costs a lot in patches with many voices, while the sine wave already has a fast path. It is worse when the pitch falls between two band-limited tables and each frame reads and blends both. I want these steady-pitch table reads to render markedly faster. The output must stay the same frame for frame, for one table or two, for rising or falling phase, and for quantum lengths of any size.

Today `OscillatorNode::process` handles a steady pitch in three ways. The sine goes to `turnSine`. A wave whose `tablesFor(hz)` returns the same table for `morePartials` and `fewerPartials` gets a hand-written scalar loop. That loop computes `origin + (i - begin) * step` in double for each frame, truncates it to an int, takes the fraction as a float, masks the index and its neighbour with `mask`, and interpolates. Any other wave builds a `WaveReader` and calls `read` once per frame. Each frame's position depends only on the first, so the frames are independent. The work is still scalar, though, and the blended path pays for a call per frame.

The position arithmetic is what vectorises well. The loads do not, because every lane reads from its own table index. So I want a routine that works out positions, fractions and blends eight frames at a time and leaves only the gathers scalar. I compute the eight positions as two `FourDoubles` halves, since the phase must stay in double. I convert each half to `FourInts` and build the fractions from the difference, narrowed to `FourFloats`, then join the halves into `EightInts` and `EightFloats` with shuffles. Those two integer vector types don't exist yet, so they go next to the existing float vector aliases. The routine gets a wide-vector loop attribute, `WIDE_RENDER_LOOP`. Results leave through `std::memcpy`, following the existing convention for vectors wider than 16 bytes.

I could keep the one-table and two-table loops apart, as the current comment suggests, to keep each tight. But the blended case is exactly the one that lacks a fast loop, and with eight lanes the `fewer != more` test costs one branch per eight frames, not one per frame. One routine serves both cases. It reads `morePartials`, and when there is a second table it also reads `fewerPartials` with the same indices and fractions. It then blends with `(1 - fewerWeight) * more + fewerWeight * fewer`. I still need to check that this matches how `WaveReader::read` weights the two tables, or blended output will drift between the vector body and the tail.

Exactness matters because the tail still goes through `WaveReader`. Each lane's position is `origin + (first + lane) * step`, where `first + lane` is a small integer held exactly in double. That is the same product the scalar code formed from `i - begin`. Conversion to int truncates like `static_cast<int>`. Truncation equals floor only because `origin` is non-negative: a falling phase starts whole tables up. The fraction is taken in double before narrowing, as before. Masking `whole + 1` still wraps the last sample to the first.

Counts that aren't a multiple of eight, including those under eight, fall through to the scalar tail. It builds its reader with `mask + 1` as the size, which should equal `wave_->size()`. The call site shrinks to passing `out + begin` and `end - begin`. The phase carried forward is still computed from `next` and is unchanged.

A test should render each non-sine type, and a custom wave, at steady pitches. One pitch should select a single table and another should blend two. The test compares every frame against a per-frame reference built from the same tables. Quantum lengths should include counts below eight, exact multiples of eight and awkward remainders. Both rising and falling steps should be covered, and so should positions near the table's end where the neighbour wraps.